On Windows, listing a folder's entries goes wrong once a name is outside the system's narrow code page. The folder path, which is UTF-8 everywhere else in the platform layer, is handed on as a narrow string, and entry names come back as narrow strings. Folders with non-ASCII names are probably not found, and entries with such names come back mangled or break the listing. Listing should accept a UTF-8 folder path and return UTF-8 names, keep working for long paths, and classify entries the same way it does on Linux. This matters because other code opens those names again.

Today the Windows branch of ReadFolderEntries builds a std::filesystem::directory_iterator straight from the std::string folder. It takes each name from filename().string() and decides the type with is_directory, is_symlink and is_regular_file. Both conversions go through the narrow code page rather than UTF-8. So a folder named in, say, Cyrillic is misread, and an entry whose name the code page cannot hold is mangled or makes the conversion fail. The type logic itself is sound: a link to a folder is neither folder nor file, and a link to a file counts as a file. I want to keep that.

I could wrap the folder in PathFromUtf8 and convert names back with Utf8FromPath, keeping the iterator. Going to FindFirstFileExW and FindNextFileW on the wide pattern "folder\*" is more direct, though. The wide find functions take the long-path form that PathFromUtf8 probably produces. They also hand back the attributes with each entry, so most entries need no further look-up. FindExInfoBasic skips the short names we never use. The type then comes from the attributes. A reparse point is followed with is_regular_file on the joined wide path, giving kFile or kOther. Any other entry is kFolder if the directory bit is set, and kFile otherwise.

The edge cases need care. The find functions report "." and "..", which the iterator never did, so I skip them. A drive root has no dot entries, so an empty root fails the first find with ERROR_FILE_NOT_FOUND. That has to count as an empty listing that succeeds. Other failures return false; a missing folder probably reports ERROR_PATH_NOT_FOUND instead, but I should check that. If FindNextFileW fails partway, the listing ends and still returns true, as the old error-code stepping did. The handle must be closed on every path after a successful first call. The same UTF-8-through-wide-API work is happening in the replacement-file, stamp and regular-file code, all using Utf8Path.h.

A test should list a folder with a non-ASCII name holding non-ASCII entries, and check that the names come back as the same UTF-8 bytes. It should check that "." and ".." never appear and that an empty folder gives true with no entries. A missing folder should give false. A link to a file should come back as kFile and a link to a folder as kOther, while a plain subfolder is kFolder.